The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases line up with their `switch` in one place and are indented elsewhere. Access specifiers in class bodies have no indent. Long calls are wrapped by hand in different ways, and some lines run past the width the project keeps to. This makes the code harder to read and fills reviews with whitespace noise. The sources, including the main window's drag-and-drop code and the reduced-picture code, should follow one consistent layout. Behaviour must not change.

The main window file mixes several layouts. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` are one-liners. The `switch` in `resultCaption` has unindented `case` labels, each with its body on the same line. `isRawFile` splits a return across two lines even though it fits on one. The status message in `dropRawFiles` is wrapped by aligning under the opening parenthesis. In the reduced-picture code, `ceilDiv` is a one-liner and the `averaged` return runs long. A braceless `for` keeps its body on the same line. The lambda assigned to `watched.fill` overruns the width. The `ReducedRgb16` class has `public:` and `private:` flush left.

The cause is that nobody applies one rule. Fixing this by hand would only drift again. So I want a single formatter style run over the whole tree. The style is: 4-space indentation, access specifiers at a 2-space offset, case labels indented one level with bodies on their own lines, no short functions on a single line, and a column limit near 100. Under that limit, lines that fit get joined and longer ones get broken, rather than every call being wrapped by hand.

Nothing in this should touch semantics, and I need to watch the places where layout is near logic. Splitting the `case` bodies must keep each `break` with its case. Moving the braceless `for` body onto its own line must leave it as the sole statement of the loop. Rewrapping the lambda parameters and the `std::min`/`roundHalfEven` call must not alter argument order or the `static_cast`s. The string concatenation in `EscribirEstado` must keep the same pieces in the same order, with `true` still the second argument. Other files will probably get the same treatment, and they still need a look to confirm that only whitespace changes.

For verification, the build and existing tests should behave exactly as before, since only whitespace and line breaks change. A formatting check should pin down that running the formatter again over the sources produces no further changes, so the layout cannot drift back.